The patch tool builds release trees for the update server, but nothing it produces is signed, so the launcher has no way to tell a genuine release from one that was altered on the server or in transit. We need a way to make a signing key pair, to sign every listed version and the version list with an expiry, and to renew the version list's signature before it lapses without rebuilding anything. Signing should also be possible as part of building a release, and a wrong password must never leave an unsigned release published.

The verb table today has encipher, decipher, pack, list, extract, digest, release and verify. Release takes `--from --to --version --server-root` as valued options and `--mandatory` as a flag. It writes the version folder, the packages, the enciphered lists and the line in versionlist.data, and then it stops. Nothing in the table offers key handling, and the help text says nothing about signatures. There is a minisign module with signature checking. It is being extended with `ReadUncheckedTrustedComment`, which lets the tool pick a serial above every earlier one when it signs again. The doc comment says this is never used to decide trust.

I'm adding three verbs to the table. Keygen takes `--public` and `--secret` as valued options and `--no-password` and `--force` as flags. Sign and resign each take `--server-root`, `--secret-key` and `--expires`. The table entries are where users learn the behaviour, so the long help has to say four things. First, the default expiry is 30 days. Second, the password comes from VANTOREL_SIGN_PASSWORD or is asked once on the terminal. Third, resign is refused when a version folder has no signed manifest or its files differ from that manifest. Fourth, an existing secret key is only replaced with --force.

I could have made signing a separate step only. Folding it into release is simpler for the operator, but release then has to open the key before any work. If it didn't, a bad password would leave a published, unsigned tree behind. So release gains `--sign` and `--expires` as valued options. Their parsing belongs in the release code: `--expires` without `--sign` fails, and the expiry is validated through the shared `ExpiryOptionProblem`. The actual signing goes through `SignWithOptions`, shared with the sign verb, so that both produce the same tree. The release usage line has to be split over two string pieces to keep the line length sane. The declarations go in the shared header next to the other verb functions.

The tests should pin two things. First, `--help`/`-h` works for keygen, sign and resign, and the top-level help lists all three. Second, wrong usage returns exit 2. That covers a missing value, an unknown option like `--password` or `--key`, a stray positional argument to sign, and a bare `resign --expires`. Beyond that, it is probably worth checking that release with a bad key writes nothing, and that resign refuses a tampered folder.